Dates on the trend chart's time axis (and elsewhere on the station) follow the system locale's short format, so the same recording reads "3/12/01" on one machine and something else on another. Every date the station shows should be ISO 8601, "2001-03-12", whatever the locale. That keeps displays consistent, unambiguous and comparable across sites.

Right now timeAxisLabels and drawCurves take a QLocale parameter that defaults to QLocale::system(). They pass it down to DateValue::text, which formats dates with locale.toString(..., QLocale::ShortFormat). Tests work around this by passing QLocale::c(), and in production the chart inherits whatever the host is set to. The cause is that the locale is threaded through as a choice at all. I could keep the parameter and pass a fixed locale, but no QLocale short format is ISO everywhere. Leaving the parameter in place would also invite callers to override it. So DateValue::text loses its locale argument and always formats dates as ISO (a small zero-padded year-month-day helper), and times stay "HH:mm:ss". This header then drops the locale parameter from both functions and its QLocale include.

Callers of drawCurves and timeAxisLabels need updating, including the curve-drawing test fixture, which should now assert literal ISO strings. The extrapolated labels 7 and 8 matter most here, including the case where they roll past midnight into the next day ("2001-03-13"). Tests should also set a non-ISO default locale, such as US English, and confirm the header, axis labels, ruler and history banner still show ISO dates.